Every time a GNVCFL expression runs, the stepping thread walks the node tree again. Each node builds a fresh argument array, tracks which entries it owns, clones results and recurses into its children, and the special forms (for, while, foreach, if, let, and, or) each run their own evaluation loop. That overhead is paid on every step, and a two-number fast path for built-ins only helps one case. Expressions should be turned once, while the net loads, into a flat form the thread can run directly. Results, loop values, short-circuiting and error reports must stay as they are now.

Today each special form overrides `evaluate(ValuePtr&, LocalSlots&)` and returns false after a report. `CFormNode::evaluateNumber` evaluates one argument and insists that it gives a number, naming `what` in the message. `CForNode::runLoop` drives the loop with `std::int64_t` from, to and step and a `CDoubleValue` counter. `CWhileNode::conditionHolds` re-tests its condition on each pass. Underneath, every evaluation builds an `ArgumentValues`, inline for up to `kInlineArguments` entries and on the heap above that, with owned flags. `resultOf` has to re-read a local from its slot because for and foreach may have replaced the slot's value.

The cost is structural. It comes from allocation, ownership bookkeeping, cloning and virtual recursion on every step. `CPrimitiveNode`'s `pairForm_` shortcut tries to dodge this for two-number built-ins, but it is a special case bolted onto the tree walk. Extending such shortcuts would not fix the general path, so I'd rather compile. Once the net is bound, each node emits instructions into a destination register, with `compile(Compiler&, int dest) const`. Primitives become a built-in call, user-defined nodes a function call, and the tree afterwards only holds the literals the code reads. `ArgumentValues` goes away, and `Argument` keeps a single holder for an owned literal, an owned frame reference or a borrowed characteristic value.

For the forms, the tricky part is what a loop returns, so I want shared helpers on `CFormNode`. Before a loop, the register for the last body argument holds nothing, unless that argument is a literal or frame reference, which is its own value without running. That matters when the loop runs zero times. `compileBody` runs the body arguments for effect and leaves the last one's value in that register. After the loop, `compileLastValue` copies it to dest, but a variable is read afresh, for the same reason `resultOf` re-read locals. The for form gets `compileStart` to set up the counter and three bounds for a given loop. `and` and `or` share `compileShortCircuit`: every argument goes through a test op that may stop the form, and dest receives one value if none stopped and another if one did.

Edge cases I need to keep are: zero-iteration for, while and foreach loops; a body whose last argument is a local the loop itself rebinds; and `and`/`or` stopping at the first or last argument. The non-number reports that `evaluateNumber` produced for loop bounds and conditions also have to survive. They probably now come from the instructions that read those values at run time, which I still need to confirm in the code and runner.

The header's comment changes to say the forms compile to tests, jumps and loops. `runLoop`, `conditionHolds` and `evaluateNumber` go. The ExprNode base, the argument source file and the primitive and user-defined nodes change with it. Any remaining callers of `evaluate` or `ArgumentValues` elsewhere still need a look.

Tests should compare results with the old interpreter for each form. They should cover for loops with positive and negative steps and with empty ranges, and a body ending in a literal versus a sub-expression versus a rebound variable. They should also pin `let`'s value, the values `and`/`or` give when completed versus stopped, and that a non-number bound still produces a report and fails the evaluation.